The same lambda for naming parameterized test cases is copied into several test files. It turns each case's descriptive name into a valid gtest name by replacing non-alphanumeric characters with underscores. Keep one shared definition so the copies cannot drift apart and new suites can reuse it.

Today each INSTANTIATE_TEST_SUITE_P for Pick, RefusedAdd, FailedCustomerWrites, FailedDeletions, ReplyLength and the failed-write cases passes an inline generic lambda. The lambda copies info.param.name and replaces every character for which isalnum (called on an unsigned char cast) is false with '_'. It is identical everywhere. I want one callable in a shared support header, support/param_name.h, that each file includes and passes as CaseName(). I prefer a functor type with a templated call operator over a named lambda variable. It is generic over the param struct, and constructing it reads naturally at the call site.

The behaviour has to stay exactly the same, so generated test names such as "long field before the token" keep mapping to the same underscored names. Any filters or CI references that rely on those names keep working. The functor needs only a `name` member on the param. Every case struct here has one. Duplicate names after sanitising would still be a gtest error, just as they are now. The existing suites serve as the test: they should register the same names as before.